Extra conversion options come back from the option check as plain "name=value" text. The batch driver then sorts that text again at run time, picking out "ss" and "itsoffset" by name for the input, and a value is effectively read twice. The check also keeps its own long list of video, subtitle and command-line switches to refuse, which can drift from what the engine really knows. The wanted outcome: the check hands back settings already sorted into input and output, plus the start position, recording length and sample rate the driver needs. What an option acts on should come from the engine itself.

Today TCheckedOptions holds one vector of strings, Lines, along with tags, a thread count and whether an encoder option was given. TBatchDriver copies Lines into FSettings.ExtraLines. When it opens each file it walks those lines and uses IsInputOption, which parses the name up to '=', to pass "ss" and "itsoffset" on as the input's ExtraOptions text, after a WAV probe limit that is also built as text. The checker's Refused table lists dozens of video and subtitle names and the host switches ("L", "i", "y", ...) by hand. That duplicates the engine's own vocabulary, and an option the engine adds or drops is judged wrongly.

I want the result to carry typed settings instead: InputSettings and OutputSettings as vectors of TOptionSetting from OptionUse.h, with StartUs, RecordingUs and SampleRate as parsed numbers (0 when not given, so they need cstdint). The driver then keeps the whole checked result in FChecked and hands InputSettings straight to the input options. The probe limit becomes a packet count instead of a line. ConvertedLengthMs should then need only the declared length and not the task, probably because it can read the start and length from FChecked. For refusals, the check asks the engine through TCustomFFmpeg::DescribeOption on an engine of its own and maps the Video, Subtitle and Host scopes to the existing reasons. Only MP3-specific refusals stay in the table, and "vn" and "sn" stay there too. I am not keeping string lines and re-sorting them, because that sorting is exactly what goes stale.

Tests should pin down several things. "ss" and "itsoffset" must land in InputSettings and everything else in OutputSettings, in the order given. "ss", "t" and "ar" must fill StartUs, RecordingUs and SampleRate, and stay 0 when absent. A video or subtitle option must be refused with the same reason text as before, and so must a host switch such as "y". An unknown name must be refused with the engine's wording. A WAV input must still get the probe limit.